The classroom window's input tests claim to drive the window "as the teacher drives it", but several of them take shortcuts. They set the group count text directly and call applyGroupInput, they call imgFz_Click and cmdOk_Click straight on the window, and they call closeSettingsPanel on the speech timer. Because of this, the tests can pass even when a button is hidden, a box no longer commits on Enter, or a panel's OK button is not wired up. The tests should open, group and close the panels only through real key presses and mouse clicks on visible widgets, so that they check what a teacher actually meets.

Today openInFourGroups puts "4" straight into txtFz(0), calls applyGroupInput(0) by hand and then calls imgFz_Click(1). Two other tests later close the grouping panel, the scoring panel and the speech-timer settings with cmdOk_Click(1), cmdOk_Click(0) and speechTimer().closeSettingsPanel(), and the two single-panel tests close the grouping panel the same way. None of these steps goes through the event loop. A button that is hidden, disabled or not connected would still "work", and a line edit whose Enter handling broke would never be exercised. One test in the file, closingGroupingPanel, already uses QTest::mouseClick on imgFz(1). That is the style the rest should follow.

My plan is to move the click helper out of the damaged-book test file into the shared RealInput header. It finds a QAbstractButton child by objectName, checks that it is visible, and mouse-clicks it. Next to it I add an enter helper that focuses the box, selects all, types the text and presses Return. The grouping panel then closes with click(fraFz(), "cmdOk1"), the scoring panel with click(FraPf(), "cmdOk0"), and the speech settings with a mouse click on cmdOk2(). The group count goes in through enter on txtFz(0). I prefer looking buttons up by object name over adding a new accessor for every OK button, because that is how the other test file already works. Only imgFz needs to become public through an accessor.

There is an edge case with typing into the box. Once typed input commits through Enter, applyGroupInput probably runs on Return and possibly again on focus loss or on the imgFz click. A refused value could then raise its message more than once. That is why the group-refusal messages in FrmKtHd and FrmYh go through an OncePerInputMessages member instead of m_services.messages directly, so one input gives one message. It still needs a look whether "4" is accepted in every fixture, so that no message appears mid-test.

The tests should keep checking what they check now. The arrow keys in the group list land on roster()[20], the first of group 3. Clicks on the open panel do not draw, so the pool stays at 40 until a bare-canvas click brings it to 39. The called name and MnJs(1) survive closing the grouping panel, and the next-group key keeps one person on the call line. In addition, click's QVERIFY2 now fails loudly if the cmdOk1 or cmdOk0 button is missing or hidden.